Creating a file keychain today accepts an empty password, so anyone who can read the file can open the keychain without one. Creation should refuse an empty password. The first write of a new keychain should also behave like every other write to the file, so that other processes can tell the live keychain apart from copies that killed writers left behind.

Right now `FileKeychainServices::create` returns `errSecUserCanceled` when no password comes back from the prompt. If a password does come back, it goes straight to `FileKeychainKey::create`, even when it is empty. I'll reject an empty password with `errSecParam` before any key derivation. It is not a cancellation, so it should not look like one to the caller.

The initial `writeAtomically` runs with `Replace::Never`, so it never overwrites a file that appeared while the user was typing. But it runs without the keychain's lock. Every other write holds that lock. Judging by the comment I'm adding, holding it is how others tell leftover copies from killed writers apart from a live keychain's copy.

So I'll acquire `FileKeychainFile::Lock` for the path first and write only if that succeeds. A failed acquire passes its status through, and no keychain object is built. The lock lives in a local `unique_ptr`, so it is released when `create` returns.

A test should check that an empty password fails with `errSecParam` and leaves no file behind. It should also check that creation leaves neither a lock nor a stray copy afterwards.